The Cut, Copy, Delete and Crop commands do not update their enabled state when the user makes or changes a selection on the canvas with the mouse or arrow keys. Paste does not update when the clipboard contents change. The menus and toolbars then show stale availability. They should follow the current selection and clipboard right away.

Today CImageView passes mouse releases to m_pTool->Release and does not tell anyone about it. In keyPressEvent, an arrow key that the tool accepts through Nudge returns early and also says nothing. So CMainFrame's UpdateCommandStates only runs for things it already listens to, such as DotColorPicked. A selection drawn or nudged on the canvas leaves Cut/Copy/Delete/Crop in their old state. Paste has the same problem: nothing reacts when the clipboard changes.

I'll add a GestureEnded signal on the view. It fires after Release and after a successful Nudge, because those are the points where what the selection holds may have changed. I'm not wiring it into every mouse move, since that would be too chatty. The frame connects GestureEnded, plus QClipboard::dataChanged, to UpdateCommandStates. UpdateCommandStates probably already checks the selection and clipboard, but I still need to look at that. Nudge returning false falls through to CZoomView and does not signal. A test should check that the selection commands become enabled after a drag or an arrow nudge, and that Paste becomes enabled after an external clipboard change.